The refinement command, the user-program commands and the PRF loader end silently whatever happens. A caller cannot tell a run that finished from one the user cancelled, one that was refused because the program is not defined, or one whose result could not be read. The dispatcher needs that distinction. It has to decide whether to put the session back, whether to redraw, and what to record. Each of these entry points should report how it ended.

Today launch_refinement_program, run_user_program and load_prf_file_afresh all return void. launch_refinement_program saves prf_multi_pattern and prf_count itself and restores them when run_refinement_program fails, then returns. run_user_program returns quietly in three cases: n outside 1 to kUserPrograms, an input file that cannot be written, and an empty version slot. load_exchange_result also returns quietly when the named data file fails to load. The caller cannot tell any of these apart. The shell already has a command_outcome type with done, cancelled, failed and refused, so I'll return that from the two commands. load_prf_file_afresh only needs a bool: false when the file exists but read_ok comes back 0. It still enables the "&Reload PRF file" item in every case, and a missing file still counts as success.

The dispatcher is going to restore a kept session for non-done outcomes. That makes the local save and restore in launch_refinement_program redundant, so I'll drop it and just say in the comment that the caller puts the session back. The mapping goes like this. Ending before the program ran is cancelled. A profile that cannot be read is failed. An out-of-range n or an undefined program is refused. An unwritable input or an unloadable exchange result is failed. A missing sum_dat.tmp, or an empty one, still counts as nothing produced, not as a failure. The dispatcher cases need updating, and I should check any other callers. Tests should pin each mapping. Two matter most: a nonexistent PRF still gives done with the reload item enabled, and an undefined user slot gives refused.